TandemComponent is overloaded. On top of everything else it owns the property-listener registry: a fixed array of listeners, their count, and the register, unregister and notify logic. That bookkeeping is self-contained and has nothing to do with rendering or VST hosting. It should live in its own unit that can be read and tested apart from the component, with no change in behaviour for hosts.

Today TandemComponent keeps propertyListenerCount and an AUPropertyListener array bounded by kMaxPropertyListeners as members. Its propertyChanged, addPropertyListener and removePropertyListener functions work directly on that state. The listener source file includes the whole component header just to define these three functions. The loop in propertyChanged has to cope with listeners adding or removing listeners while they are called, and that subtle logic is tangled into a class that also handles buses, presets and rendering. I'll move the struct, the constant and the three functions into a PropertyListeners class in a header of its own, and the component will hold an instance named listeners. A free-function API over raw arrays was another option, but a small class keeps the invariants in one place.

Every internal caller then has to call listeners.propertyChanged instead. That covers setConnection and setRenderCallback, the sample-rate and max-frames updates, latency and tail time, host callbacks, and the preset notifications. The entry points that add and remove listeners, probably in the property dispatcher, still need checking. A test should pin down that registration, removal by id, proc and refCon, and re-entrant removal during notification all behave as before.